The multi-part crop entry point is awkward to call and hard to follow. It takes eight loose arguments: paths, metadata, an out-string for detail text, and four flags passed as pointers to bool. Its body is one long function that does five phases in sequence. The neighbouring conversion stages are moving to a single per-frame job and their own message and failure helpers, and this stage should match them. It should take the frame's facts as one value and be readable phase by phase. What it reads, writes, prints and returns must not change.

Today cropMultiPartInput does everything in one body. It sizes a channel table from totalChannelCount and builds a scan-line output header per part. It rejects parts whose data or display window differ from part 0 by printing "openEXR: part sizes do not match" and returning Ok. It enters channels and, unless the frame is copied through, allocates planes. Then it checks the planes, reads every part, finds one crop window and writes. Around that body sit a verbose lambda over consoleMessage, a copyThrough lambda that fakes an ImagePluginResult pointer for copyUnchangedFrame, and flags arriving as const bool*. Nothing about this is broken. The cost is that every failure path repeats the detailText assignment, and the call site has to pass addresses of temporaries.

The siblings that call into this stage are being reshaped around a per-frame job. That job carries the output path, the metadata and the detail text, and comes with printMessage, failWith and a copyUnchangedFrame that takes the job and a result code. So I take the job by reference and gather isDeep, allScanline and hasCryptomatte into one small facts struct in the header. They are plain values, so a struct read by const reference replaces the three pointers. I drop the consolePrint include, since printMessage handles the verbose check.

Inside the file I split the phases into helpers in the anonymous namespace. The state they share moves into a frame struct: the table, the channel count, headers, frame buffers, part 0's windows and alreadyCropped. Width and height become accessors instead of separate variables that can drift. The two phases that can end early, entering parts and reading parts, return an optional result, so the top function reads as a short sequence. outputHeaderFor and enterChannels pull out the per-part header construction and the channel loop. Instead of checking the copy-through condition inline, enterChannels takes a readPixels flag, which the caller computes as the negation of alreadyCropped, isDeep or hasCryptomatte. I could have kept one function with comments as phase markers. But the early exits, each returning a code plus detail text, are exactly what the helpers make uniform.

The edge cases must survive as they are. A length_error when sizing the table still yields UnsupportedFormat, and so does an unreadable header. A Cryptomatte frame still enters only the first part, and only those of its channels that sit at the colour indices (those of R, G, B and A, or 0 to 3 until such a channel is seen), into the output header. A later deep part is still refused inside the read, with the library-style message, as DataError. A missing plane still yields MemoryAllocationFailed before releaseUnusedPlaneMemory. An empty output path still returns Ok after the crop line is printed. totalChannelCount and enterParts can take the input as const. readParts cannot, because InputPart needs a mutable file.

Some things change together with this. findCropWindow now probably returns an Imath::Box2i rather than the old CropWindow, so the written window becomes dataWindow.min plus crop.min and crop.max. keptShare takes the display window directly. stampMetadata takes its two flags by value. cropLine and cropGainsNothing must accept the box. The caller building the facts and the job needs a look too, as do any other users of these helpers.

A test should pin down the unchanged behaviour. Parts with mismatched windows return Ok and write nothing. Deep, Cryptomatte and already-cropped frames are copied through unchanged. A scan-line frame with nothing to crop is copied through. A croppable frame gets the same crop window on every part, with part type "scanlineimage" and the stamps only on part 0. A truncated later part surfaces the library's text in the job's detail with DataError.